The run-data test for a killed save, which checks that every step leaves either the old file pair or the new one, also asserts a pixel colour on the drawn page. That pulls in the page canvas for something the test is not about. Trim it to its subject.

AKilledSaveLeavesTheOldPairOrTheNew checks one property. At each step it compares what it found with the old pair for the first six steps and with the new pair after that. After that loop it also asks pageDrawing() for the top-left pixel of the first page and expects Qt::blue, with the note "opened whole". That check is about how the drawing was opened and painted, not about the atomicity of the save. It is also the only reason this file includes drawcmd/pagecanvas.h. If rendering changes, the check could break a test about saving for reasons that have nothing to do with saving.

I am dropping that assertion and the include. The per-step comparison stays exactly as it is, because it carries the whole claim. Before I remove the pixel check, I still need to confirm that some drawing or canvas test covers a page opening whole, so that nothing is lost. This is part of a broader tidy of the tests that also removes a now-unused QDir include elsewhere.